The property-sheet source for the stability-calculation input (CAnteiIn) and its page sources do not follow the project's agreed layout. Short `if` and `else` bodies sit on the same line as the condition. Trailing comments use two spaces before `//`. Some lines run wider than the agreed width. One-line function bodies are squeezed onto their signature line. This makes reviews noisy, because any touch to these files reflows unrelated lines. Please bring these files into the project style with no change in behaviour, so that later functional diffs stay small and readable.

CAnteiIn currently mixes several layouts. ConfirmCancel, CopyToDocument, OnSysCommand and CheckOnClose write guards like `if (m_pWork == nullptr) return;` on one line. ShowActivePageHelp is a long `if`/`else if` ladder with each topic assignment on the condition line. DoModalWithFont does the same with an `if`/`else` pair. The constructor's member initializers are spread one per line even though the first two fit on the base-class line. Trailing comments such as the one on `alert` use two spaces. The `distance` lambda in CheckOnClose and the closing AfxMessageBox call run past the width the rest of the project holds to.

None of this is a bug. The need is consistency. I want a single mechanical style applied: every controlled statement goes on its own line, constructor initializers are packed when they fit, trailing comments get one space before `//`, and the column limit is respected. Applying the formatter's rules by hand, or just running the formatter over the files, gives a result any later run reproduces. That matters more than any one choice of layout. I'm not restructuring the help ladder into a table, and I'm not merging the `perp ? … : …` lambdas. That would be a real change dressed as formatting, and it belongs in its own review.

Splitting the one-line ifs cannot change meaning. Every `if`/`else` in ShowActivePageHelp and DoModalWithFont already has a single statement per branch, so there is no dangling-else risk and no braces need adding. The `case IDCANCEL:` guard stays inside its case before the `break`. The brace-initialized `std::initializer_list<CIACom*>` and `<CPropertyPage*>` loops only reflow their element lists. I need to check that the same pages stay in the same order, because the order decides nothing visible, but a dropped element would. `m_pageHyodai` is still absent from the CIACom list and present in the CPropertyPage list, as before.

The Japanese string literals need care. The formatter counts their bytes or columns, not glyphs, so long literals like the CheckOnClose message push the call past the limit. The fix is to wrap the argument list, never to split the literal. The help topic paths must stay byte-identical, since they are looked up as files. The same goes for the dialog-template files that change alongside this one: the Kihon template's GroupBox and Radio lists and the Hanryoku and Haichi2 notes only reflow. Their control IDs, captions and rectangles must not move. The one-line constructors and getters in CIAHanryoku get their bodies on separate lines under the same rule, and the two-space trailing comments on constants such as `kFirstRow`, `kEditing` and `kAngle2Min` drop to one space.

Other sources in the project probably carry the same one-line guards. I'll probably want the same pass there too, so the style doesn't drift again. I'll check whether a formatter configuration is committed and make sure it matches what I apply here. Otherwise the next save will reflow these lines back.

Testing is about proving nothing changed. The project should build cleanly, and ideally the object code for these translation units matches before and after. Running the formatter a second time should produce no changes. The dialogs should still open with the same page order and fonts. The help key should still open the right topic for each page. Cancel should still ask the confirmation question unless `CanselAlert()` returns 0. On close, the pile-arrangement check should still show its notice only when the rows differ by more than `kSameRow`.